When the command-line search cannot write its output, the searched result is lost and the whole search must be run again. On a failed write, the result should be kept in the working file, in the same form the desktop application reads, and the error message should say where it is.

Today `list_form` sits in the anonymous namespace of the output code. It drops empty columns and adds numbered `row` values when the list has none, so a list with no rows still gets a `row` column. The output path uses it, but nothing outside this file can reach it. The run code is about to keep the working file alive until the output is written. On a write failure it will hand `kept.keep_result` the list, and that list must be in exactly the working file's form. A second copy of this logic in the run code could drift from the one the output uses, so I am giving `list_form` external linkage and declaring it in the header next to `write_output`, with its comment, now calling it the list form of a result. Its body stays as it is.

The run code should pass `list_form(searched)`, the plain search result, and not the mailing-address variant. The working file stays in its own form, while the mailing form applies only to what is written out. When `keep_result` returns an empty path, the message should probably stay just the write error. A test should force the output write to fail, then check that the working file holds the searched list with its `row` column. It should also check that the error message names the kept path.